The occupancy counting routine has a name, ReSetAllKbThis, that says nothing about what it does. It is a pure function: given a document, a selector kind and an index, it returns per-slot counts and tooltips, but the name reads like a stateful reset of a grid. Anyone reading the header or the tests has to open the implementation to understand it. I want it renamed to something that describes computing occupancy counts, with its behaviour unchanged. The grid routine it serves should still be easy to trace, and the tests should call it under the new name.

Today the header declares `OccupancyCounts ReSetAllKbThis(const Document& d, int Gpxz, int GpNo)` under the comment "Counts every slot of every class once." The function builds a fresh `OccupancyCounts`. It sizes `KeCount` to `SlotCount(d)` and fills it, and it never touches outside state. Its name, though, suggests it resets something on the grid. Nothing in the name tells a reader that it returns counts, a title and tips for a subject, teacher group or classroom. I think the name probably comes from the grid method it serves, and that is the only thing it says.

I will rename it to `CountOccupancy` in the declaration, the definition and every caller. I considered keeping the old name as an alias or a forwarding wrapper. That would leave two names for one pure function and invite confusion. Instead I will keep the old name only in the header comment, "(the grid's ReSetAllKbThis)". Someone looking for the grid routine can still find it with a text search, and the code gains no second entry point. The parameter names `Gpxz` and `GpNo` stay as they are, because renaming them would widen the change without helping the main point.

No behaviour changes, so the edge cases stay exactly as they are now. The tests cover selector kind 1 with index 0 on a document whose room list is one nameless room. They also cover out-of-range indices -1 and 99. In all of these the title is empty and every count is empty, and `HasTitle` is still true. Selector kind 2 reports `HasTitle` false. A teacher group such as 文科 gives empty counts unless a cell carries its name. The folded count from `GetAllZouCount` still shows "..." when the weeks differ.

Besides the header and the source, every call site has to change. That includes the test file and probably the grid code that calls this function. I still need to search the project for any remaining uses of the old identifier so the build does not break. The comment on `GetAllZouCount` and the `OccupancyMatch` helper do not refer to the function by name and need no change.

For tests, I am not adding new behaviour to pin down. I will switch the existing fixture calls in CountsAndTipsPerSlot, FoldedCountShowsDotsWhereWeeksDiffer, ClassroomNeverListsLessonsInTheClassesOwnRooms, EmptyOrUnknownNameCountsNothing and TeacherGroupMatchesOnlyCellsBearingItsName to the new name, with the expectations left as they are. If those expectations still hold, the rename preserved behaviour. The tests check the 语文 title and the count "3" at slot (0, Mon, 0). They check that the classroom tips list only lessons outside the classes' own rooms. They also check that adding lessons and counting again shows the updated folded count. Together these cover the function's contract under its clearer name.